Administrator detection only reads the group file, under HOST_ETC when that is set. On hosts whose administrators come from a directory service, or who hold the admin group only as their primary group, those users are not counted as administrators. Operators need a plugin configuration option that makes membership of the configured admin groups come from the system's group database instead. It should be off by default so current behaviour stays the same. A wrongly typed value should be reported and the default kept, as with the other members, and a change to the option should count as a configuration change.

Today GetUserUtil always builds a userUtilImpl over the group file from GroupFilePath(ProcessHostPaths()) with cfg.AdminGroups. It shares one instance among live collectors whose group lists are equal. That file knows nothing about groups served by a directory service. It also probably misses users whose primary group is an admin group, because such users are not listed in the group's member field. So a host can have administrators that the plugin cannot see, and the fix has to be a choice of source. Editing the file parser would not help.

I am adding a boolean, AdminGroupsFromSystem, read from the JSON member "adminGroupsFromSystem" through Field::Bool in the record description, with a default of false. When it is set, GetUserUtil builds a systemUserUtilImpl over the environment, which queries the group database (getent). The sharing key has to grow as well. If it compared only the group list, a collector asking for the system source could get back a file-based instance, or the other way round. I record sharedFromSystem next to sharedGroups and compare both. I keep one shared slot rather than two, because collectors alive at the same moment normally share one configuration. The fake environment's GetCommandReader used to return "not faked". It now answers from a programs table, records each run, and fails a program not in the table as "exit status 127", so the new implementation can be tested without a real getent.

In this test file, ShowHostMembers adds " from-system" when the flag is true. That keeps every existing expected string unchanged, because they all leave the flag false, and so "defaults" still matches. The "all set" case sets the flag and expects the suffix. Two edge cases are worth pinning down. The value "yes" as text must be reported as an error and leave the defaults in place, the same way "true" as text is handled for bootTimeFromKernel. An explicit false must be accepted without error and give the defaults. Key matching works regardless of case, but the existing "keys in another case" test already covers that.

The ConfigRecordTest case EveryMemberIsCompared needs a "system groups" entry. That way a change to the flag alone counts as a differing configuration, and a reload picks it up. If the record comparison ignored the new field, that test would catch it. Tests for systemUserUtilImpl itself, covering parsing getent output and primary-group members, belong beside that class, not here.